When the vision compatibility probe gets no measurable response, the command fails with only "vision compatibility probe produced no measurable response". It gives no hint whether the key was refused, the engine answered with an HTTP error, or the connection failed. The operator should be told why, so they can fix it.

Today probe_mode calls generator::run_probe and, when the result holds nothing, returns an engine error whose text says nothing about the cause. The request layer now records a cause and text on each failed sample, such as an API key refusal, an HTTP status with an excerpt of the body, or a refused URL. run_probe can hand these back through an optional records::FailureCount out-parameter. So I pass a FailureCount in. In the no-response branch I print a console note built from generator::describe_failure before returning the same error. The note has to come first because the error line itself explains nothing.

I keep the error message the same rather than folding the cause into it. That matches how HttpRunner::probe and the ladder phases report failures, as a separate progress or note line. I only print the note when failure.count > 0, because a probe can yield nothing without any request actually failing. The cancelled path and the hard-error path stay as they are. A test should check that a 401 from the engine produces a note about the refused API key, followed by the unchanged engine error.